The Hash option in the engine's UCI "option" line should announce the hash table actually in effect. That is the ini's "hashsize", or the option's minimum of 2 when the ini asks for less, such as 0 (no table) or 1 MB. GUIs send the shown default straight back with "setoption". The announced value must lie within the option's range, and echoing it must change nothing. After that the engine must still search and answer a legal move.

GUIs commonly read an option's default and send it back unchanged. So the default on the Hash line has to describe the table in effect and respect the range on the same line, "min 2 max 1023". When the ini asks for 0 or 1 MB, the honest value to show is 2, the smallest the option allows, and the engine probably has to run with that table too so the shown size is really in effect. This needs checking where the ini's hashsize is turned into the table. The setoption handler must also treat a request for the current size as a no-op. Only a different size should build a new, empty table. A separate unit test with learned entries covers that side.

I'll add an end-to-end test that loops over three ini contents: "hashsize=64", "hashsize=1" and "hashsize=0". For each one it writes kelb701.ini, starts the binary and sends "uci". It then expects the exact line "option name Hash type spin default N min 2 max 1023", with N being 64, 2 and 2. Next it sends "setoption name Hash value N", "position startpos moves e2e4" and "go depth 3". It checks through GameMirror that the bestmove is legal after e2e4, and that "quit" exits with 0. SCOPED_TRACE names the ini in each failure. The test needs string, utility and vector includes.